The simulator can only send pre-encoded looping pictures for each channel. It cannot send pictures made one at a time, which a live PTZ camera that moves on command needs. Those live pictures must use the same coding as the recorded loops: the same stream headers, key-frame placement, size and channel number. That way a client decodes both the same way and cannot tell them apart.

Today this header offers only a one-shot function that encodes a whole channel loop into a vector of EncodedFrame. The encoder is opened, fed every picture and closed inside that call. A PTZ camera's pictures depend on commands that arrive while the simulator runs, so they cannot be made ahead of time. I need an encoder that stays open and takes one I420 picture at a time. The caller decides per picture whether it is a key frame. I am adding a SceneEncoder class with a factory Create that returns nullptr and sets an error. Its Encode returns an optional EncodedFrame. It holds an opaque handle so the codec's headers stay out of this header. It keeps a bitstream buffer it can reuse, and it can't be copied. It is built from the same EncodeParams. The simulator's new BaseEncodeParams feeds both paths, so the stream headers should match.

The loop encoder should probably be rewritten on top of this class, so there is a single coding path and not two that can drift apart. The channel-number drawing also moves out into DrawChannelNumber so live pictures can carry it. Threading is one thread per instance, with separate instances running in parallel. The input must be width*height*3/2 bytes. A test should check three things. A key frame comes out when `key` is set. The frames decode with the loop's stream header. And the loop output is byte-identical to before.